When someone passes a damaged model file with --model, the command-line tool should refuse it the same way it already refuses a damaged knowledge base. The tool should print exactly one line on standard error and exit with status 2, and it should do this before it reads any image. That holds for both `read` and `bench`. The line should name the file together with its option, as "platix: --model FILE: …", and say what is wrong: truncated, checksum mismatch, not a model file, or cannot open. Tests should hold this behaviour in place so it does not drift.

Today the damaged-data test only covers knowledge bases. It feeds random bytes, a truncated copy of the bundled base, and a photo to `read --kb` and `bench --kb`. For each it checks status 2, empty output, one error line that starts with "platix: " plus the path, and the reason. Models loaded through --model have their own ways to fail, and nothing at this level checks that they fail the same way before any image is touched. I want the test to cover both kinds of data file, and the test's name should say so.

For model cases I need real model bytes to damage. Shipping broken fixtures would be brittle, so I write a fresh model into the temp folder with `write_fresh_model` and build the cases from that. One copy is cut to half its size and should give "model file truncated". Another has one bit flipped near the end, nine bytes before the close, and should give "checksum mismatch". I still need to check that this offset lands in a region the checksum covers, and that the file is not rejected for some earlier reason first. A GIF header padded with two zero bytes should give "not a model file". A path that is never written should give "cannot open". That last case must skip the write step, so I leave out `none.pnet` when writing files.

The loop chooses the option from the file name: names ending in 'f' are knowledge bases and take --kb, and the rest take --model. It then runs the same read and bench commands for each. The expected prefix differs. A knowledge base is named by its bare path, as before, while a model is named as "--model FILE". The message then says which option the bad file came from, which helps when both --kb and --model appear on one command line. The check stays a prefix match plus a one-line count, and the reason is checked as a substring.

Where the program loads models, it has to validate them up front, in both the read and bench paths, and report through the same one-line, status-2 route the knowledge-base check uses, with the option in the name. That part still needs a look to confirm the wording matches these four reasons exactly. It also needs to confirm that a missing file is reported as "cannot open" and not caught by some earlier existence check that uses different words.

While here I tighten the file. Includes get sorted. The groups of EXPECT_EQ that describe one outcome become single EXPECT_TRUE checks, most carrying the output in the failure message, so a failure shows everything at once. The standard-input test keeps its --version check and absorbs the photo-given-as-labels bench check, and its name reflects that. The separate quiet test over the samples folder goes. Before dropping it I should make sure quiet output of a folder is still exercised somewhere.

The test should pin down four things for every damaged file and both commands. The status is 2. Standard output is empty. There is one error line with the correct file-or-option prefix. The specific reason appears in that line. For knowledge bases it should also keep the earlier guarantee that the bundled base on disk is left byte-for-byte unchanged.